When I search inside a conversation and the query matches a file's name, the result is counted and the message is found, but the file tile shows its name with no highlight. Captions, message text and sender names already get highlighted, so a file-name hit looks like a miss. I want matches in a file's name highlighted on the tile, in the name as the tile actually shows it: cleaned up and shortened. If the match falls only in the part that gets cut off, the tile should show no highlight rather than a misplaced one.

Right now `marksAt` builds a `SearchMarks` from two range lists. The body comes from `search_->rangesAt` on the Caption field for a file message and the Text field otherwise, and the sender comes from SenderName. A hit whose `fields` include `SearchField::FileName` produces no marks for the file's name. The row has nowhere to carry marked file-name text, and the model exposes no role for it. The search already counts these hits, so only the display side is missing.

I can't reuse `rangesAt(row, SearchField::FileName)`. Those ranges point into the raw `fileName`, but the tile shows `displayFileName(fileName, shownNameLength)`, which is cleaned and cut. Raw offsets would land in the wrong place or run past the end. So when the hit carries the FileName flag, I search the displayed string again with `findMatches` against the search's folded query. For that, ConversationSearch needs an accessor for the folded query. A match that only lives in the cut-off tail then finds nothing, and no mark appears, which is what I want. `SearchMarks` gets a third `fileName` list. `decideMessageRow` turns it into `markedFileName` with `markedPlainHtml` over the same display string, and only when the marks are non-empty and `fileData` is set. The model answers a new `MarkedFileNameRole`, exposed to QML as "markedFileName", and `updateMarks` has to include that role in its dataChanged roles so tiles refresh when the query changes.

The test should use a name with HTML-special characters and a long tail, and a caption that also matches. With "lunch", the role's plain text should equal the displayed name, only "lunch" should be marked, nothing should be loaded as a resource, and the caption should still be highlighted. With a query matching only in the truncated tail ("team"), the hit count stays 1 but the role is an empty string.